The screenshot generator produces images of many dialogs, but none of the dialog that checks the system's columns against a winning column. The documentation needs that picture too. Where possible it should show a realistic, populated state rather than an empty form.

ScattaSchermate builds each dialog in its own scope, parents it to w, and passes it to Dialogo with a file name from percorso. The results are accumulated in scritte. The accorpa and aiuto dialogs are already captured this way. The checking dialog, TFormSpoglio, is missing, so I add a block next to them, saved as "spoglio.png", and include FormSpoglio.h. I also include EditColonna.h, probably because the winning-column editor type returned by Vincente() needs its full definition before ImpostaColonna can be called.

An empty spoglio form would say little, so I fill it first. I copy app.Sistema().Dati().Colonne into d.Colonne() and call Apri(). If the system has columns, I set the first one as the winning column. The Vuota() guard is the edge case here: indexing [0] on an empty column list must not happen. I still need to check whether Apri expects Colonne to be filled before it runs. A test should confirm that spoglio.png is written both for a system with no columns and for one that has columns.